Windows in the Qt host have no way to show their own scroll bars. A window can mark its horizontal or vertical scroll bar as shown and give it a range and position, and the core already keeps a strip for it beside the client area. On screen, though, that strip is empty, and the person has nothing to click or drag to scroll. The Qt window widget should draw these bars as native scroll bars in their strips, keep their range, page size and position in step with the window's state, and send what the person does with them back as standard scroll codes.

The widget today handles mouse, keys, focus and resizing and forwards them to the host. It has no notion of a window's own scroll bars. The core Window now keeps two OwnScrollBar records (shown, minimum, maximum, position). ClientRect takes kOwnScrollBarWidth off the right for a shown vertical bar and off the bottom for a shown horizontal one, so the strips exist but nothing fills them. I need a SyncScrollBars(const Window&) that the host calls when the state changes, and a lazily made QScrollBar per direction that is held in a QPointer so a deleted child doesn't leave a dangling pointer.

For layout I place the vertical bar at m_margins.left() + client.Width(), starting at the top margin and as tall as the client area. The horizontal bar goes under the client area and is as wide as it. Those are the strips ClientRect leaves out. I don't create a bar the window has never shown: if a bar isn't shown and was never created I skip it. If it was created, I just hide it. The page step is the client extent in that direction, clamped to at least 1 so an empty client area doesn't give Qt a zero page. I skip setValue while the slider is held down so a sync during a drag doesn't yank the thumb away from the person.

The bar must not decide the position by itself. The window sets it, as with Win32 scroll bars. So I map QAbstractSlider::actionTriggered onto SB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN/TOP/BOTTOM/THUMBTRACK, map sliderReleased onto SB_THUMBPOSITION, and pass each to m_host.QueueScroll with the slider position. A m_syncingBars flag stops my own setRange/setValue calls from echoing back as scroll messages. I could instead block signals on the bar, but that would also hide the bar's internal signals, and the flag is more explicit. Bars get Qt::NoFocus so they never take keyboard focus from the window widget, whose focusNextPrevChild already refuses to move focus.

A test should check that a shown vertical bar sits right of the client area and is kOwnScrollBarWidth wide. It should check that hiding a bar hides the widget, that a page-step click queues SB_PAGEDOWN with the current slider position, and that a release queues SB_THUMBPOSITION. It should also confirm that SyncScrollBars on its own queues nothing. QueueScroll on the host probably still needs adding or checking, along with the call sites that invoke SyncScrollBars.